The ESS9038 codec driver lets only ASoC's stream mute decide whether the DAC is silent. Register 0x07's mute bit and the optional mute GPIO follow whatever the DAI mute callback says last. Code that uses the card, such as a machine driver that needs to keep the output quiet for its own reasons, has no way to hold the chip muted. The next stream unmute undoes any such mute. These users need a way to ask for silence that survives stream start and stop, and to read back what they have asked for. The chip should play only when nobody wants it muted.

Today, apart from probe, ess9038_digital_mute is the only path to the mute hardware. It writes ESS9038_MUTE_ALL into ESS9038_FILTER_MUTE according to the mute argument and then drives priv->mute_gpio the same way, if that GPIO exists. Probe sets the mute bits so the chip stays silent until the first stream unmute. Because the hardware state is just the last value ASoC passed in, any other party that mutes the chip gets overridden on the next trigger. The underlying problem is that there is one source of truth where two are needed.

I plan to keep two pieces of state in ess9038_priv: stream_mute, set from the DAI callback, and user_mute, a holders value that users of the card supply. A single helper, ess9038_apply_mute, works out the effective mute as the OR of the two and writes both the register and the GPIO. It takes the component rather than a DAI, since user callers won't have a DAI, so its debug message moves to component->dev. One alternative is to have users call the register update themselves, but that just moves the race elsewhere. Another is to refcount inside the driver, but letting callers pass a holders value keeps the driver simple and leaves the bookkeeping to them. I export ess9038_set_user_mute and a getter, ess9038_user_mute, so a machine driver can read and change its holders.

The edge cases are mostly about ordering. Probe must set stream_mute to true alongside the initial register write. Otherwise the first user unmute would compute an effective mute of false and start output before ASoC has unmuted any stream. The DAI callback keeps its existing debug print and still returns the helper's result, so a failed register update is still reported.

The export list in the module test has to grow to include both new symbols. A machine driver will probably call these from late_probe, and the test harness's snd_soc_register_card should now run late_probe and unregister the card if it fails. Tests should check three things: a user mute keeps the mute bit set across a stream unmute, clearing the user mute while a stream is unmuted restores output, and the getter returns what was last set.